The machine settings are compared against bare integers throughout the code: model 0 or 2, print method 2, mode 2. Readers have to remember which number means which machine model, wheel or method, so checks like "Machine == 0" hide their meaning and are easy to get wrong. These checks should read as the named models and options they stand for, with the same behaviour as today.

In the main window, the mouse handlers for the register switch (Image3), the language lever (Image5) and the alphabet module switch (Image11) decide whether to act by comparing `session_.settings().Machine` with the literal 0. Model 0 is the one with the language lever and without the module switch. The other files express these values as named enumerators. Here model 0 is `Model::Q417M`, model 1 is `Q417_3MN` and model 2 is `Q417_3MR`. That means the `Machine` field is probably now a scoped enum, and bare-integer comparisons like these no longer compile.

I swap each literal for `Model::Q417M` and keep every comparison exactly as it is. `==` stays `==` and `!=` stays `!=`. The early-return structure and the `hover` and `OnModuleSwitchLever` conditions in Image11MouseUp are also unchanged. The same swap has to happen in SettingsChanged, ModelChanged, the key box, and the tests. Those cover print method, mode, wheel, layout, plug and module as well as model. I still need to check for remaining integer uses, for example `DrawPlain(s.Machine)`. The existing tests should still pass unchanged in meaning, and that is the check that behaviour is preserved.